The pattern-formatting test tables are hard to read and maintain. Each instantiation packs its cases into one long argument list, and the formatter wraps them so that several cases share a line while others break mid-row. That makes it hard to scan a single pattern's expected German and English output, to add or remove a case, or to read a review diff. The rows should sit one per line as a plain table, so that the next formatting pass keeps them that way. Coverage and expected results must not change.

Each parameterized suite for PatternTable (WindowPatterns, DecimalRounding, NegativeValues, PatternForms) is instantiated today by passing every case straight into ::testing::Values, and each case is spelled out as a full PatternCase{...} construction. The formatter then flows those arguments to fit the column limit. In WindowPatterns this puts two cases on one line in some places and one per line elsewhere. In DecimalRounding the cases are pushed far to the right under the opening parenthesis. None of this is wrong, but the table is what a reader needs to see, and it is the hardest thing to read.

The cause is that a variadic call is free-flowing text to the formatter. A braced initializer list with a trailing comma is different: the formatter keeps it one element per line. So I will move each suite's cases into a named const array of PatternCase, called WindowRows, RoundingRows, NegativeRows and FormRows. Inside the array the rows can use bare brace initialization, which drops the repeated type name. Each suite is then instantiated with ::testing::ValuesIn on its array. ValuesIn takes a C array directly, so no container or helper is needed.

I could also keep Values and wrap the lines by hand behind formatter-off markers. That leaves suppression comments all over the file, and the next person to add a row would need to know about them. I could also give the cases a small factory function, but the brace syntax already does the job once there is an array to put it in. The arrays fit the existing test body and fixture with no change to either. Other test files are being tidied in the same spirit, with a row lambda for the QTest data and shared helpers for the benchmark, so a plain table here matches that direction.

The main risk is losing or changing a case while moving it. I will carry every row across with its pattern string, value and both expected strings exactly as they stand. That includes the awkward ones: the trailing spaces in "##,##0.00 € " and "####0.00 % ", the empty expected output for "#" with 0, the escaped quotes in the "Jahre: " prefix, and the computed value 0.1 + 0.2. The -0.0 row needs care too. Written as a double literal in an aggregate initializer, it keeps its sign bit, so it still tests the "no -0" case. The rows keep their order, so the generated test indices stay the same.

The arrays sit in the same scope as the instantiations they feed, probably an anonymous namespace or file scope. ValuesIn copies the values at registration, so lifetime is not an issue. The names must not collide with anything else in the file. I will make sure the new names are not already used there.

No new test is needed, because the behaviour under test does not change. What needs checking is that each suite still yields the same number of cases as before, with the same expected strings, and that both separator sets still pass for every row. If the count of generated instances per suite matches the old Values lists, nothing was dropped in the move.